When a client sets the simulated controller's clock register by register, the clock jumps ahead once the date becomes valid, because it catches up on the time that passed while it was half-set. It should carry on from exactly the value written. The running unit also needs tests for two things: that values set from the test side are what Modbus clients read, and that the unit's behaviour keeps ticking.

Today `ControllerClock::advance` adds `elapsedMs` to `m_pendingMs` and returns while less than a whole second is pending. It then reads the clock registers. If they do not form a valid date and time, it returns without consuming the pending time. So while a client writes the clock one register at a time, whole seconds keep piling up, and the first valid read adds all of them at once. That is why the unit test could only check `>= 12:00:02`. The fix is to subtract the whole seconds from `m_pendingMs` every time and to call `set` only when `read` succeeds. Time that passes while the clock is invalid is then simply lost, as it would be on a real controller whose clock holds no valid date. I could instead zero `m_pendingMs` on an invalid read, but consuming only whole seconds keeps the sub-second remainder. I update the header comment to match.

The unit test can now pin the exact value: 12:00:01 after running one second. On the threaded unit, I want one test that sets the firmware, module version, an alarm bit and signature validity through the facade, then compares the raw Modbus replies byte for byte, including the reply from unit id 0xfa. A second test turns the behaviour on and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until register 40400 changes. The behaviour probably runs in the unit's own thread, so the test has to poll rather than step it directly.